When a file's literals go to the shared literal store, the encoder guesses their cost as a flat 3 in 10 of their raw size. For random or poorly compressible literals this undercounts badly. The full-copy alternative then gets skipped, or the wrong choice is made. The delta's cost should reflect what those particular literals really compress to.

In PayloadEncoder::code, delta_cost adds the delta size to job.literals.size() * 3 / 10. try_full fires only when there is no delta or delta_cost exceeds a fifth of e.new_size. A fixed ratio ignores the content. Literals that deflate barely shrinks get counted at 30% of their size, so a delta can look cheap and the full copy is never tried. I'd rather price the literals by what deflate makes of them alone, using deflate_raw at opt_.level, and then credit the store's shared model with a discount of 1/5. That tracks the content without building the store up front, which the encoder can't do per file at this point. If deflate_raw fails, I fall back to the raw literals as the size. Empty literals skip the work and cost nothing.

The extra deflate costs a little time per file with literals. A test should check that many small files sharing boilerplate still all pick Delta with a share into the store. It should also check that the total stored size stays well below per-file compression.